The blank-request writer stores the request's source mode, origin and code as three separate database writes. Other request writers probably repeat the same sequence. I want one shared way to record a request in a given memory slot, so every caller stores these fields identically.

Today WriteBlankRequest fills the code's octets with zero and calls code.Pack(). It then makes three db calls into CMemoryClear::kBlankSlot, all with kDbNotify: it sets dbo::requestSourceMode and dbo::requestOrigin, and it writes dbo::requestCode as text from code.raw with length CMsgActivationCode::kSize. I probably have other places that write a request into a different slot, and hand-copying this sequence means the field set, their order or the notify flag could drift between them. I'll pull the three writes into a shared routine in its own render header. It takes the database, the target slot, the source mode, the origin and the already-packed code. The slot is a parameter rather than fixed to the blank slot, so other writers can reuse it.

The helper has to keep exactly the current behaviour: the same three fields, in the same order, each with kDbNotify. Listeners may react to the individual notifications, so reordering could matter. The caller still has to call Pack() before passing the code in, because the helper reads code.raw. I still need to find the other request writers and switch them over. A test should check that after WriteBlankRequest the blank slot holds the given source mode, the given origin and the full kSize bytes of the packed code, with a notification for each field.